Several source files each carry their own private copy of the same small helpers. One clamps a 64-bit value into the int range, and another reads a number into a field but leaves the field untouched when the read fails. Some copies differ only in spelling: a ternary in one file, std::clamp in another, and long long where another uses std::int64_t. The duplicates invite drift, and a fix in one copy silently misses the others. The wanted outcome is one shared definition of each helper that the magic-table, table, chart and other readers all use, with their behavior left unchanged.

In this magic-table file, the anonymous namespace defines ClampToInt and ReadInto(TaggedReader&, int&). ReadInto calls in.ReadInt() and assigns to the field only when in.Failed() is false. RGMagicSpecial::ReadText uses it for bonus, minor, medium, major, rollAgain, casterLevel, cost and kind. RGMagicSpecials uses it for kind, dieSides and count, where count starts at -1 so a failed read skips the loop. RGMagicTables uses it for its count. The table reader has the same int overload plus a std::uint32_t overload that goes through ReadInt64 and a static_cast. The chart reader has its own int copy too. ClampToInt is repeated across the dice, generator, item and character files.

I am moving the read helpers next to TaggedReader as platform::ReadIntInto, with both the int and the uint32_t overloads, because they only touch the reader's interface. ClampToInt belongs in a rules-level int-range header that each user includes. I am not leaving the local copies and only sharing the header, because that keeps the drift. The new name avoids colliding with any remaining local ReadInto during the move. The ClampToInt copies seem equivalent, since the ternary and std::clamp give the same result, so merging them should not change behavior. One file's local IsNone also goes, which probably means the shared rules headers now provide it. I still need to check that its callers resolve to an equivalent definition.

A test should pin down that a failed read leaves the field at its prior value, in particular that count stays -1 and no entries are read. It should also check that a successful read assigns, that the uint32_t overload wraps values through the 64-bit read, and that ClampToInt saturates at INT_MAX and INT_MIN. Every former caller has to compile against the new header, with no leftover duplicate definitions.